When a changed save's question is open over the scenario menu, a click that lands beside the question still reaches the menu. A click on the new games' tab switches the tab and the list under the open question, so answering "back" no longer returns to the saved games' tab with that save selected. The question should be modal: nothing of the menu beneath should react to the mouse until it is answered.

Right now the routing offers a message the top dialog leaves to the menu when the point lies off the dialog, and withholds it only when the point is on the dialog. The frame test still describes this: a button press off the dialog reaches the menu, which decides the flag. That is why the scenario menu's tab frame takes a press beside the changed-save question. The question's own rectangle isn't the right boundary. A question over a menu is modal, so I make the routing give the menu nothing while a dialog is open over it, whether the point is on the dialog or off it. Widening the hit-test would still leave other spots of the menu live, so I am not doing that. The frame test's expectation flips: the message is not marked handled and the menu logs nothing.

For the new test I put the tab frame at a known spot with a temporary g_GuiLayout entry for kScenarioTabsId and restore it at the end. Then I start the "Stronger" save so the question opens. I send a move, a press and a release at a point inside the tabs, and OfferMessage should refuse each one; hover matters as much as the press. After answering "back", the tab frame, the menu's own tab and the list's selected entry should all still be the saved games' tab and "Stronger".